At startup the app waits for the store to finish taking the data files before it builds the panel, so the data loading thread and the window construction run one after the other and not side by side. The store should take the decoded data only once the panel is built, just before it first shows, so launch gets shorter.

Right now QuorvinApp's constructor creates TavloStore. That constructor calls StoreFiles::takePreloaded(), which probably blocks until main()'s loading thread is done. Only after that does start() run AppDelegate::startUp, which builds the panel. I want the store to begin empty and take its data later. An extra constructor tag works better than a flag or a two-phase init for every caller, because the old constructor can delegate to the new one and then call finishLoading(), so other users and tests see no difference. The aboutToQuit hook has to move into the deferred constructor. finishLoading() must return early once m_dataLock exists, so a second call does nothing. Persist paths need to go through an ownsData() helper that treats a missing lock as not owned, because they can run before loading.

startUp gets a beforeShow callback that runs after the panel and hooks are set up and before showTavlo(). This way the data is in place before the first fade-in. A test should check several things: a deferred store starts with no items and no tavlos; finishLoading emits tavlos, activeTavloID and items in that order; a second call emits nothing; and the reloaded contents match what was saved.